Capture from a PulseAudio record stream costs more CPU and wakes the PCM reader more often than it needs to. The server often delivers one fragment as several blocks within one turn of the loop, and each block is handed over on its own. That produces several small buffers per fragment, each written to the PCM output separately, and the reader wakes once per block. Each fragment should instead reach the output as one buffer, written once, and wake its reader once. The data should still be handed over on the loop thread, and stopping or releasing the stream should behave as it does now.

Today on_read does the whole hand-over inside libpulse's read callback. It takes a StreamLifetime::Inside guard, checks whether the stream is stopping or lost, and drains pa_stream_readable_size piece by piece, carrying partial frames in the per-stream buffer until they line up. The callback fires once for each block the server announces. When one fragment arrives as several blocks in the same loop iteration, each callback sees only what has arrived so far and passes it on. So one fragment becomes several buffers, several PCM writes, and several wake-ups of the reader.

A second thread to batch the data is the obvious alternative, but the comment on on_read already rules it out: it costs a wake-up per fragment, roughly as much CPU again as the rest of the capture. The data should stay on the loop thread and be collected there. The main loop API has defer events for this. A defer event that is enabled runs after the loop has dispatched the pending I/O, so by the time it runs every block that arrived in that turn is readable. on_read becomes trivial and only enables the event. The existing body moves into a new hand_over function, which first disables the event and then drains everything that is readable. Several read callbacks in one turn only re-enable an event that is already enabled, so the drain runs once.

To make this work, StreamState needs the pa_stream pointer, the pa_mainloop_api and the pa_defer_event, because the defer callback does not receive the stream. Only the loop thread touches these fields, and they are set before the stream is connected. Connection needs to expose the loop's API through pa_threaded_mainloop_get_api, hence a new api() accessor. I create the event right after pa_stream_new and disable it at once, since defer events start out enabled.

The event must be freed wherever the read callback is detached. That means the PulseStream release path, with the connection lock held, right after clearing the read callback. It also means the error path in open_record_stream where connecting fails, before pa_stream_unref. The order matters: once the read callback is cleared nothing can re-enable the event. Freeing it under the lock means it cannot run afterwards against a freed StreamState. The defer callback must keep the lifetime's Inside guard so that release still copes with a hand-over in progress. The silenced check stays as it was.

A test should cover a fragment delivered as several blocks in one loop turn and check that it comes out as a single buffer: one write of the PCM, with the same bytes and the same partial-frame handling as before. It should also cover teardown while data is pending, checking that no hand-over runs after release. Finally, it should cover a failed connect, checking that the event is freed and does not fire.